Menu extension files, meaning the INI files that add menus with captions, item names, submenu names and status-line texts, are always read as Windows-1252 today. A file written on the current system is saved as UTF-8, and its accented letters, CJK characters or emoji show up as mojibake in the menu bar and the status pane. Files from the older system are genuinely Windows-1252 and must keep displaying correctly. Each shown text should be decoded according to the file it comes from. A status text reached through a "Ref File" follows that other file, and a registry value stays Windows-1252.

Every text the extension menus show goes through tallix::fromCp1252 right now: the popup's Caption in BuildMenuExtension, item and submenu names in makeEntries, and status lines in ExtensionBuild::statusText. The bytes themselves come from IniSnapshot unchanged. That is fine for files from the older system, but wrong for anything saved here, because that is UTF-8. "é" stored as C3 A9 then shows up as two characters, and a character that needs four bytes turns into garbage.

I cannot ask per key or per text whether it is UTF-8, because short Windows-1252 fragments can sometimes pass as valid UTF-8 by accident. The decision belongs to the file as a whole. A file from the older system that holds any non-ASCII text is rarely valid UTF-8 from start to finish. A file written here always is. So I use the snapshot's new holdsUtf8(), which checks the whole content once with QUtf8StringView::isValidUtf8 and caches the answer. A small helper, shownText(bytes, utf8), picks fromUtf8 or fromCp1252, so each call site only has to supply the flag. Captions and entry names come from the menus snapshot itself, so build->menus.holdsUtf8() covers them.

Status lines are harder. readCommandValue may follow the command's "Ref File" to another INI, or to the registry when the value starts with "REG:". The status text has to be decoded like the file it actually came from, not like the menus file. A Windows-1252 old.ini referenced from a UTF-8 qxmenu.ini must still show "Été €". So I give readCommandValue an optional bool* utf8 out-parameter, defaulting to nullptr so other callers stay as they are. It is set from holdsUtf8() of the snapshot that was actually read. For the registry branch it stays false, since registry strings here come through as Windows-1252. I only write it on the success path, next to *out.

An edge case: a file that is pure ASCII counts as valid UTF-8, and both decodings give the same result, so nothing changes for it. An empty status value still returns FALSE before the flag is touched, and statusText keeps the empty string it already caches. File names and targets are a separate matter: they stay the system's 8-bit names through QFile::decodeName. I am not touching them. The header comment describing the extension format needs its sentence on shown texts rewritten to say UTF-8 where the file is valid UTF-8, otherwise Windows-1252, including the registry case.

The test should build a UTF-8 qxmenu.ini whose caption, item names, submenu name and status line contain é, 漢 and an emoji. One item should point its Ref File at a Windows-1252 old.ini holding bytes like C9, E9 and 80. The test then checks that the title, the item texts and both status tips come out right: "Ouvre 漢 😀" from the UTF-8 file and "Été €" from the old one. The submenu's own items must still resolve, because the submenu name is matched in its raw byte form, so decoding for display must not disturb the lookup. A second build with a Windows-1252 menus file, containing bytes like E9, 80 and E0, must still show "Extras é" and "€ à". That confirms the fallback works for whole files, not only referenced ones.